Adding a mono partner sound to a stereo sound resamples and prepares that partner separately for each channel. Both channels end up with the identical wave, so the mix does that costly work twice. The mix should do it once and give the same result, faster.

Today AddPartner runs EachChannelInPlace and, for every channel c, calls PartnerFor and then Unaliased to get a wave to add into w. When the sound is stereo and the partner is mono, both channels get the same partner wave. That means the resampling, which is most of the cost of a mix, happens twice for no gain. I can compute the wave for channel 0, keep the WaveRef in a local, and move it into channel 1 instead of rebuilding it. Because the partner is mono, it cannot be one of the stereo sound's own channels. I infer that the reused wave therefore does not need a second pass through Unaliased against the right channel's target.

I keep the existing null check on `other`, so an abort or a failed allocation on channel 0 still returns false before anything is kept. This depends on EachChannelInPlace visiting channel 0 before channel 1 and stopping on false. That still needs a look. I also assume `add` does not change `other`. Other combinations, such as stereo with stereo or mono with anything, keep the current per-channel path. A test should check that adding a mono partner to a stereo sound gives the same samples in both channels as before, and that an abort during channel 0 still fails cleanly.